Opening a file that holds digital channels is slow because the bit events of every digital channel are counted while the entity list is built, which means reading every word of those channels. This happens even when the caller never asks for a bit entity. Opening should stay quick. A channel's bits should be counted only once one of its bit entities is actually used, and the counts and events reported for bit entities must come out the same as they do today.

Today the entity list is built with AddContinuousChannels and AddTriggeredChannels. For a digital stream, both call AddDigitalBits with the file, the stream and the base time. That is where the 16 bit entities sharing one bitEvents store are counted, so every digital channel's words are scanned up front. The scan yields all 16 bits' counts and checkpoints in one pass. Splitting it per bit would only multiply the reads, so I keep one scan per channel and only move when it happens.

I will give AddDigitalBits just the list and the analog entity, so it only creates the entities and leaves dwItemCount at 0. I will drop the now-unused file parameter from AddContinuousChannels. I will also add CountedEntity, which takes a non-const File. If the entity has a bitEvents store that is not yet Built(), it gathers the entities sharing that store in bit order and calls CountDigiEvents once. Entity() itself stays const and cheap, so IsEntityExistent does not trigger a scan.

For Built() to mean anything, CDigitalBitEvents::Build clears the flag at its start and sets it only at its end. A build that stops partway is therefore retried later rather than trusted. CountedEntity returns the entity uncounted if the stream cannot be found or the sharing entities do not number kBits. Every caller that reports or reads a bit entity's item count or events probably has to switch to CountedEntity, and I still need to check each one. CountedEntity mutates the file's entities, so it must run under the per-file lock, which the comment on bitEvents relies on.

A test should open a file with a digital channel and check three things. The bit store stays unbuilt until a bit entity is queried. The first query returns the same counts as counting at open did. A second bit of the same channel reuses that one build.